Today the fast path that writes the text of an exact Python int handles only ints whose magnitude is below 2**64. Anything larger returns -1 and falls back to the slower general route through str(). Data routinely carries wider integers, such as 128-bit identifiers, hashes and big counters, and each one pays that fallback cost. The fast path should cover ints up to 2**256 in magnitude and still produce exactly what str() produces, sign included. Larger ints can keep falling back.

The header sizes every number buffer with max_number_text, currently 48. A float's text and a 20-digit uint64 with its sign both fit in that. int_text, the writers reached through with_number_text, and number_text all promise a -1 result for magnitudes of 2**64 or more. Widening the int range means the buffer bound has to grow. An int below 2**256 can have up to 78 decimal digits, and with a minus sign that is 79 bytes, so I'm setting max_number_text to 80. Callers that reserve max_number_text bytes then stay correct without further edits, though I still need to check for any caller that hard-codes the old size or stack-allocates assuming 48. I'm also moving the constant above the float_text comment so the comment describes the function again, and rewriting the limit in the three comments from 2**64 to 2**256.

The conversion itself lives in the numbers source as an out-of-line wide path, so the inline small-int code stays lean. It reads the magnitude into four 64-bit words and peels off 19-digit chunks by dividing by 10**19 using a reciprocal, because a hardware 128-by-64 division is slow and aarch64 doesn't have one. It gives up on anything wider than four words.

Tests should compare the output against str() at the edges. That means ±(2**64), 2**64−1, 10**19 and its neighbours, 10**38, 2**256−1 with both signs, and 2**256 itself, which must return -1. Values with zero chunks in the middle matter too, to check the leading-zero padding.